Streamed reads into preallocated output arrays are slow. The Python binding's output allocation prefaults pages on a single thread and also spends that work on small blocks that gain nothing from it. Output setup should cost less, particularly on virtual machines, where each first touch of memory is expensive and contention on the memory map hurts throughput.

Right now the binding has its own local `prefault`. It calls madvise with MADV_POPULATE_WRITE over the whole block when the block is at least a page and page-aligned, and falls back to a memset otherwise. It runs on one thread with the GIL released, even though this memory comes from the panel allocator, which knows its huge-page granularity. I want the prefaulting to live beside `allocate_panel_memory` as `prefault_panel_memory`. There it can skip blocks smaller than two huge pages or not aligned to `kHuge`, whose faults cost little. Larger blocks get split into `kHuge` chunks and populated under an OpenMP parallel for, so the cores share the faulting. Each chunk falls back to memset if madvise fails. The binding then only calls the shared function, and its mman, unistd and cstring includes go.

Small or unaligned blocks are no longer zeroed at all. That is fine as long as callers treat the memory as uninitialised, and it still needs checking that nothing relies on the zeros. The last chunk's length has to be clamped to the bytes left. A test should check that arrays both above and below the threshold come back with the right size and get filled correctly.